When a background image fails to load, the error box always shows the Spanish caption "Error al intentar cargar la imagen", or the English word "Exception", whatever interface language is chosen. Reasons taken from standard library exceptions also come out in whatever form the C library gives them. Both the caption and the reason should follow the interface language, as the rest of the program's messages do.

Today decodeBackground reports a failed loadImageFile result, or a caught std::exception, with the constant kLoadErrorCaption, which is a Spanish literal. A caught Exception gets a hard-coded QStringLiteral("Exception"). For a std::exception the text comes from QString::fromLocal8Bit(e.what()), so the reason is whatever the C library wrote, in the process locale rather than the interface language. The catch-all branch already uses langText(91) and langText(78). I'll do the same here: the load caption becomes langText(237) and the exception caption becomes langText(238), and the Spanish constant goes away. The other places that turn e.what() into text (the layout code, the edit dialog, the printer setup) should all go through one shared helper, standardFailureText, so that every message reads the same way in every language.

The tests should switch uiSpanish per case. They need to pin the English and Spanish captions, "Excepción" for an unreadable TIFF, and the full text for a missing file in both languages, meaning the "cannot be opened" line followed by the system reason. The lead from langText(91) has to be computed inside the loop, after the language is set. The test's own copy of the Spanish caption goes too.